The fill-in chart is supposed to start afresh whenever the logic board moves on, both when the player presses Next to go to another puzzle and when they press Exit. Today the test for this does not use the board at all. It calls the chart's unload itself "as the board's Next does", so nothing checks that the board really discards the chart, and Exit is never covered. The wanted outcome is that pressing the board's real Next and Exit buttons clears any typed chart entries. That behaviour should be exercised through the board itself so a regression cannot go unnoticed.

The current test, chartLosesEntriesWhenTheBoardUnloadsIt, sets puzzle 1 and types "Writers" into Txt0302 inside a whenModal callback. It hides the chart with CmdHide, then calls FrmFillIn::get().unload() directly and switches to puzzle 2 with setPuzzle. It then checks that Txt0302 is empty and that the title and headings belong to "Logic Problem #2 - Babysitting". That proves the chart forgets entries once it is unloaded. It says nothing about whether FrmLogic's Next handler actually does the unloading, and the Exit path is not tested at all. If either board handler stopped unloading the chart, this test would still pass.

I want the test to go through the board itself. I show FrmLogic first, since loading the board sets puzzle 1 up. I open the chart by clicking the board's CmdShowFillIn button rather than calling showModal directly. I fetch the board's buttons by name through a control accessor on FrmLogic. If that accessor is not yet there, it needs adding or checking. The open, type and hide steps happen twice, so I put them in a small lambda. That lambda also checks that the chart is loaded afterwards, so I know the later "not loaded" check means something. After clicking CmdNext, I check that FrmFillIn is no longer loaded. Then I reload it and check the empty field and the puzzle 2 title and headings. I no longer call setPuzzle(2) by hand, so the puzzle 2 expectations now depend on Next itself moving to puzzle 2. That is the point. I hide the chart again before the second round so the next modal showing starts cleanly.

For Exit, I repeat the type and hide steps on the still-open board and then click CmdExit. Both the chart and the board should end up unloaded. Reloading the chart should again show an empty Txt0302. If the board's Exit or Next handlers do not currently unload FrmFillIn, they need fixing. That probably means an unload call in each handler, which still needs a look.

Because the test now creates the board, cleanup has to release FrmLogic alongside the other forms. Otherwise a board left over from this test would leak into later tests. That means including board/frm_logic.h and adding FrmLogic::release() in the teardown before FrmMain. One subtle point is that QVERIFY inside the lambda only returns from the lambda. A failure there is still recorded, but the test keeps running, which is acceptable here. The renamed test, chartLosesEntriesWhenTheBoardMovesOn, pins down three things: the real Next and Exit buttons unload the chart, entries typed before either are gone on the next load, and Next really advances to puzzle 2.